In the counterparty editor, a tax-office (Δ.Ο.Υ.) or country code typed by hand is taken as it stands. A code that no table has can be saved, and the name beside it is never filled in. The editor should check a typed code when its box is left. An unknown code should be refused on the spot, with the text and the focus kept. No way of saving, closing or starting a new entry should store it. A known code should show its name and be stored, and an emptied box stored empty. The tax-office picker must still work over a refused code. Codes stored earlier that no table has should stay as they are until the user types over them.

The counterparty editor TfiNewSyn has edDOYCode with its name box edDOY and a picker button btDOY, and edCountryCode with edCountry. The picker fills both the code and the name. Typing straight into the code box probably just sets the text, and the save copies it into SynRec::DOYCode or CountryCode unchecked. So a mistyped code reaches the Syn table, the name goes empty or stale, and nothing warns the user. The company window and the E3 header get the same treatment for their tax-office and activity boxes, so I want this editor to behave the same way and use the same wording: "Δεν υπάρχει Δ.Ο.Υ. με κωδικό Z999." and "Δεν υπάρχει χώρα με κωδικό QQ.".

Checking only when focus leaves the box is not enough. F2, the save button, "Νέος Συναλλασσόμενος" and Esc answered Yes all reach the save path, and so can a direct call to btSaveClick that never passes the box's exit. So the check has to live in two places. It runs on focus-out, where it says why the code is refused and hands the focus back. It runs again inside the save, which refuses and writes nothing. I prefer this to blocking the save only at the focus-out, because save paths that bypass the focus change would slip through. It also beats checking only at save time, because the user should hear about the code where it was typed. The focus has to come back after the refused move has finished, probably through a queued call, or Qt will move it on anyway. The test therefore processes events before asserting the focus.

There are edge cases. The tax-office picker must still open while the box holds a refused code. Clicking btDOY moves focus out of the box, and that move must not be refused, or the user cannot fix the code the easy way. A found code writes its name into the name box, and the lookup reads from the DOYS table or the CtryCode table. An empty box is not a lookup: it is accepted and stored empty. A code loaded from an existing row that no table has must not block a save that edits only other fields. It is refused only once the user changes the box, so tabbing through the box unchanged keeps it.

The refusal must not corrupt the form either. After "Νέος Συναλλασσόμενος" is refused, the ΑΦΜ is still there. After Esc is refused, the window stays visible and Modified stays as it was. The message is said once per attempt, not once for the focus-out and again for the save. That one needs care when F2 triggers both.

The test walks both boxes through one table of cases. For each, it types a ΑΦΜ, a name and a bad code. It then tries F2, Tab, the save button, the new button, Esc with Yes and a direct btSaveClick. Each time it asserts exactly one refusal message, the focus on the box, the text unchanged, the window shown and no row stored. For the tax office it opens the picker and expects code 5211 with ΔΟΜΟΚΟΥ and no message. Then it types a good code, saves, and checks both the code and its name in the stored row. Next it empties the box and checks it is stored empty after the overwrite question.

Last, the test sets Z999 and QQ directly in the table and loads the row. It tabs through both boxes, changes Tel1, and saves. Both codes must survive unchanged next to the new phone number.